Several tests in this suite need a second frame to be listed but not opened, so that it shows up as Devices[1]. Each of them builds that setup by hand by pushing another HID interface on "/dev/hidraw5" into the fake backend and re-enumerating. The copies can drift apart, and they make the tests harder to read. I'd like the second-frame setup to live in one place that every test uses the same way, with test behaviour unchanged.

Right now at least three test slots repeat the same two steps right after building a ConnectedLink. They push frameInterface("/dev/hidraw5", inId, outId) onto f.backend.interfaces, then call f.link.EnumerateHidDevice(). One slot checks that Devices.size() becomes 2. The others rely on that quietly, for the rebootAfterDownloadPending path and for the reboot/deviceReady counting. The fixture already has helpers for things like running a pass and taking writes. This is the same kind of fixture state, so it belongs on ConnectedLink as a small member function with a comment saying it lists a second frame without opening it. A free helper that takes the fixture is the other option the code invites, but a member keeps backend and link access natural. Putting it in the fixture constructor would be wrong, because most tests want only one device.

The helper must keep the exact path and the inId/outId used today, and it must only enumerate, never open. That way the existing "openSecond" lambda still controls when Close_Current_Hid and the switch happen. There is nothing new to test. The slot that checks Devices.size() is 2 already pins the helper's effect, and the other tests should pass unchanged. I'll also look for any other hand-written copies of these two steps in the file and switch them over too.